When a player is built with a catalogue, it only checks that the catalogue is gzip-compressed, so any compressed text is accepted. A catalogue the library cannot actually read then goes into the player and fails or misbehaves later. Building a player should accept only catalogues the catalogue loader really accepts and warn otherwise. A well-formed catalogue should still load without any warning.

Today `catalogue_payload` renames the gzip stream to "Orvantic.db" and gunzips it. It raises the "not a compressed catalogue" warning only if the named stream is empty or inflation fails. Whether the contents parse as a catalogue is never checked, so the bar is much looser than what the player needs at run time. Rather than write a second parser, I'll ask the real loader: call `zxdb_initmem` on the named stream, then `zxdb_unload` at once so the check leaves no loaded state behind. The warning stays the same, and a rejected catalogue still gives an empty payload. Empty named data still counts as not accepted.

The existing test writes a tab-separated line "1\tMemoEdit\t1990". That probably won't pass the stricter check, so it has to become a real pipe-separated catalogue row. The test then needs to show that the catalogue loads with no warning and the game still runs. `headless_screen` probably doesn't expose stderr, so I'll run the game with `run_program_at` using --headless, --frames 560 and --scr, and collect stderr. I'll check the exit code is 0 and that stderr has no "Warning". Then I'll read the screen dump and check the tape screen shows, which proves the catalogue wasn't taken for the game.